Two comments in the byte-scaling code claim specific speed ratios over a float product per lane of words. One says the integer path needs a third of the steps, the other that the float path runs at a third of the speed. These figures are stated as fact without support. The comments should make only the claim the code can back: that the 16-bit integer path takes fewer steps. That way readers are not misled about performance.

Two comments over the vectorized byte loops quantify the advantage of 16-bit integer lanes over a float product per lane of words. The one above scaleShiftedPass says the integer path takes "a third of the steps". The one above the ProductBytes template says the float path "runs at a third of the speed". Both loops do the same kind of work: a multiply, a high-half product and a clamp or shift in 16-bit lanes, SSE2 included. The exact ratio probably depends on the compiler and the target, so a fixed "third" overstates what anyone can rely on. I could reword the two comments differently, but they describe the same trade-off, so I give both the same weaker wording, "in fewer steps than a float product per lane of words".

The code does not change, so no test is needed for this. A related comment on findChannelShift, elsewhere, now says the shift search goes only up to 16. It is worth checking that nothing near these loops still implies a larger range. The ProductBytes comment about one function per shift 8..23 is part of that check.